The stand-alone program should run only once per user, but its single-instance check is shared across the whole machine rather than kept per user. A copy of the program that was killed can also leave something behind that the next start has to clean up. Each user should get their own single running instance. A lock left by a program that no longer runs should not block a new start. A lock held by a program that is still running should keep refusing a second copy, however long that program has been up.

Today claimSingleInstance uses a QSharedMemory segment named by the key. It first attaches to the segment and detaches again so that a segment left by a killed program goes away. Then it attaches: success means another instance runs. Otherwise it creates a one-byte segment. That segment is system-wide, not per user. If create fails, m_bRunning stays false and only a debug line is printed. So when two starts race, both probably go on running. I want a lock file in the user's own runtime directory instead, from QStandardPaths::RuntimeLocation, falling back to the home directory when that is empty. QLockFile records the owning process and takes over a lock whose process is gone, which replaces the attach-and-detach workaround. I set the stale lock time to 0 so that age alone never makes a live instance's lock stale. tryLock(0) either takes the lock or fails, and a failure with LockFailedError means an instance is running. Any other error keeps the old behaviour: log a debug line and carry on.

The lock has to live as long as the application object. So the header holds a std::unique_ptr<QLockFile> with a forward declaration in place of the QSharedMemory member, and its comment should say the limit is per application name and user. The refusal test should point XDG_RUNTIME_DIR at a temporary directory and take the lock there under a fixed key before it builds the application, so the refusal path is pinned down without touching the real runtime directory.